The X11 media key tap tests and the source-chain tests each define their own small delegate that records the media keys a tap delivers, with nearly identical code under different names (Received/Key, events/keys). Only one of them checks that keys arrive on the main thread, and it does so by comparing thread ids captured at construction. I'd like a single shared recording delegate that both suites use, so that key expectations read the same everywhere and the main-thread check means "on the default main context" rather than "on whichever thread built the fixture".

Today the media key tap test file declares a Received struct and a RecordingDelegate. The delegate appends code and down state to an events vector, and it clears onMainThread if a callback runs on a thread other than the one that was current when the delegate was constructed. The source-chain test file has its own Key struct and RecordingDelegate. That one writes to a keys vector and does no thread check at all. The two copies have already drifted apart, and the thread check depends on where the fixture happens to be constructed.

The shared test helper header already collects fakes such as FakeTimers and a routine that runs the default main context for a while, so that is where a common ReceivedKey and RecordingMediaKeyDelegate belong. That header now has to include SPMediaKeyTap.h. Because the tests drive delivery by running the default GLib main context, I define "main thread" as the callback running while that context is owned, using g_main_context_is_owner(g_main_context_default()). I prefer this to keeping a stored std::thread::id. The stored id quietly equates "main" with "constructor thread", while the context check tests what the tap actually promises: dispatch through the main loop. One edge case needs a look. If a callback fires outside runUntil, while nobody owns the default context, onMainThread becomes false, and that is the right result.

In this file I delete the local struct and delegate, switch the fixture member to RecordingMediaKeyDelegate, and change the expected vectors to std::vector<ReceivedKey>. The field names stay events and down, so the assertions otherwise stay as they are. In the source-chain file I rename delegate.keys to delegate.events and Key to ReceivedKey. The std::thread include here may become unused, and I should check that.

The tests should pin down the same behaviour as before. The three media keys arrive as ordered down/up pairs with codes 16, 19 and 20. A held key produces a single press. The source chain delivers exactly the expected sequences. The main-thread assertion on the X11 test must keep passing under the new meaning.